At startup the tray owner builds the popover's window and root view even though nobody has opened it yet, which costs memory and time for something many sessions never show. The window and its widgets should wait until the tray is first clicked. The popover's view models must still exist from setup, so the reminder model's init line is printed and break counts are tracked. The first opening must then show up-to-date counts.

Today StatusBarManager::setup makes the PopoverWindow and a SettingsPopoverView at once. The view's constructor creates both view models, wires BreakCounter::todayCountChanged to ReminderViewModel::setReminderCount and refreshes the counter. So the window and the root view, both widgets, exist from startup. I can't just defer the whole view. The reminder model's init line and the break-count connection have to happen at setup, or breaks taken before the first opening would be missed. The plan is to split model creation off into a static factory that does the connect and refresh. The view gets a constructor that takes ready-made models. The manager keeps the two models until a lazy ensurePopover builds the window and view, either at togglePopover or on the first popover()/popoverView() call. Those accessors stop being const trivial getters. The benchmark's main should follow the same pattern so it measures the real first-open path.

The test should build the rig while capturing the console and check that the init line appears exactly once. It then runs one whole break and checks that todayCount is 1. It lists QApplication::allWidgets: there should be no widgets at all, except a lone QMenu when the tray falls back to the SystemTray backend. Finally it toggles the popover open and checks that the dashboard label reads "已完成 1 次" and that the reminder model's reminderCount is 1. That proves the count reached the models before any widget existed.